When a shadow's content changes every frame, for example an animated or repainted element, the shadow is re-blurred each time and every redraw allocates a fresh float buffer and a fresh cairo alpha surface, then converts the blurred values to bytes with a comparatively slow per-pixel rounding call. This shows up as avoidable allocation churn and conversion cost in animation-heavy scenes. Redrawing such a shadow should reuse memory from earlier frames wherever sizes allow, and should convert faster, while producing exactly the same mask bytes as today.

Today `detail::drawShadow` checks whether the cached `kept` entry still matches the ink, box and sigma. If it does not, it rebuilds the mask. `paddedAlpha` returns a newly allocated `std::vector<float>` holding the padded alpha, `threeBoxBlur` blurs it in place, and `alphaSurface` creates a brand-new A8 image surface and fills it, rounding each value with `std::lround` and clamping to 0…255. That is fine when the cache holds. A shadow whose content changes every frame misses the cache every frame, though, and then both the vector and the surface are allocated and thrown away on every redraw. The rounding is also done through a library call on each pixel, with full index arithmetic recomputed inside the inner loop.

For the float buffer I plan to have `paddedAlpha` fill a caller-supplied vector through `assign`, and to make that vector `thread_local` in `drawShadow`. `assign` reuses the existing capacity and still zeroes the padding, so the buffer's contents are the same as before. I use `thread_local` rather than a plain static because `drawShadow` may well run on more than one thread, and a per-thread buffer avoids any sharing. Putting the buffer in `ShadowCache::Kept` is another option, but it would keep a float copy alive for every cached shadow, while only the transient blur actually needs it. The cost is that each thread holds on to its largest buffer so far, which I accept.

For the surface, `alphaSurface` will take ownership of the old `kept.mask`. If that surface exists and its width and height match, it gets overwritten in place. Otherwise a new one is created. A surface in an error state reports a width of 0, so for any non-empty box it fails the size check and gets replaced. A reused surface has the same width and, presumably, the same A8 format, so its stride matches. I still need to check that nothing else holds a reference to the old mask whose contents are expected to stay unchanged, such as a pattern still pending in a recording. Rewriting the pixels in place would alter that. `cairo_surface_mark_dirty` is still called after the writes.

The conversion reads and writes through row pointers. For each value it clamps in double precision to 0…255, adds 0.5 and truncates through the cast to unsigned char. This matches `lround` exactly. The clamped value is non-negative, and a float of at most 255 plus 0.5 is exact in a double, so truncation after adding a half rounds halves away from zero just as `lround` does. Negative inputs and zero map to 0, as the old clamp did. Values above 255 saturate. The `in[x] > 0` test also maps NaN to 0, which is defined behaviour, whereas `lround` on NaN gave an unspecified result.

I do not expect other call sites to need changes. `paddedAlpha` and `alphaSurface` appear to be file-local helpers, but I will check that nothing else calls them with the old signatures.

Tests should pin down byte-for-byte equality with the old rounding, using inputs such as 0.49999997, 0.5, 1.5, 254.5, 255.0, 300, negative values and NaN. They should also show that a shadow re-blurred with different ink but the same box size yields the same mask as one built from a fresh surface, with no stale pixels left behind. A size change has to produce a correctly sized new surface, and repeated draws on separate threads must not interfere with one another.